When a shape switches palettes, the shape records we write can leave an old style selection in force. Players keep the selected fill 0, fill 1 and line indices across a new-styles record. So an edge drawn after a switch either uses a style that no longer means the same thing, or uses an index past the new, shorter arrays, and then the player fails. The intended behaviour is that after a palette switch nothing is selected until the shape selects again. The written movie should render that way, and this should be covered by render checks.

The shape record writer collects each style run and writes a style-change record only for the sides the run sets. When a PALETTE command comes in, it writes the new-styles flag and the new arrays and moves on. It never remembers what fill 0, fill 1 or the line style last selected. That works within a single palette. Across a switch, though, players carry the old indices forward. Suppose the earlier palette had fill 2 selected and the new palette has one fill. Then the next edge either points past the array or picks up an unrelated style. Our model is that a switch clears the selection, so the writer has to emit that clearing itself.

I plan to track, per side, whether a selection is live, and on a palette switch mark every live one as stale. The next style run then writes "none" for any stale side it leaves alone. If an edge comes straight after the switch with no style run in between, the writer has to emit a bare style-change record with the stale sides set to none before the edge. This must happen only when something is stale. Sides that were never selected, or that were already cleared before the switch, need no extra record, because unneeded records would change the output for shapes that already worked. Resetting everything unconditionally on every switch would be simpler, but it would add noise to every palette switch.

The edge cases I care about are these: a run after the switch that sets every side itself, so nothing extra is written; an edge immediately after the switch; nothing selected before the switch; a clear before the switch; and switching back to palette 0 after the second palette had selected its second fill, both sides and a line. The record-level unit test expectations change where a side was stale: the existing palette test gains "f1=0" in its style-change record.

Beyond unit tests, I'm adding two render cases to this builder list. In the first, the shape goes back to palette 0 after selecting a second fill, and the box drawn right after the switch must come out white (unfilled) before an explicit SelectFill fills the next box red. In the second, the shape draws with fills on both sides and a wide line, then switches palette and draws an edge with nothing selected, then fills a new box yellow. The sampled pixels should show the earlier colours intact, the new colour where it was selected, and white elsewhere.